The field-rule helpers still carry Portuguese names (DDDInvalido, TelefoneInvalido, TextoOuNulo, ValorDigitado), while the rest of the codebase is moving to English identifiers. Mixed naming makes the API harder to read and search for anyone without Portuguese. These helpers should get clear English names, behave exactly as they do now, and every caller and test should follow the new names.

The helpers in this file validate form input. The area-code check trims the text, accepts an empty value, and rejects a single character or any text that parses to zero or fails to parse. The telephone check rejects non-empty text that is zero or not an integer. One helper clears a field when the text is blank and otherwise stores it. Another turns typed text into a Currency, dropping decimals past the hundredths so no rounding carries into the cents. All of them, plus the private sentinel NaoInteiro and the helper ZeroOuNaoInteiro, have Portuguese names. Sibling code is being renamed the same way, such as CriaTransacao to MakeTransaction and ChaveSQL to KeySQL, so I am keeping to that English verb-or-noun style: AreaCodeInvalid, TelephoneInvalid, SetTextOrNull, TypedAmount, NotAnInteger, ZeroOrNotInteger.

This is a pure rename. Bodies, the std::numeric_limits<qint64>::min() sentinel and the trimming logic stay as they are, and I leave local variable names like texto and valor alone to keep the change small. The header declarations have to change with it, and every caller needs a look so that nothing still uses the old names. The existing tests only need updating to the new names: one-digit and zero area codes, zero phone numbers, truncation of typed amounts with no carry, and blank text clearing the field. They should keep passing unchanged, which is how I know behaviour is preserved.